The recorder's `--frame` mode takes `--input` in its own terse notation (`press:B:X:Y`, `motion:X:Y`, `key:CODE`, comma-separated), with every cue at frame 0. That differs from how the catalogue writes a program's input, and it cannot place input after some idle calls. `--input` should accept the catalogue's own input lines, separated by ";", with each line's frame counted in idle calls. The mode's output should become machine-readable, giving the GL version and the cues it parsed. That way tools and tests can check the input and give exactly the same input elsewhere.

Today `parse_cues` splits `--input` on commas and reads each piece with `sscanf` as press, release, motion or key. It sets every cue's frame to 0. `frame_after` then gives the cues in order, with a `redraw()` after each, and runs `steps` idle calls. The film path already reads cues with frames from the catalogue's script. So two notations exist for the same thing, and only one of them can express timing. The `--frame` output is also just the bare `GL_VERSION` string. A caller cannot confirm which input was understood, and cannot reuse it.

I want `--input` to take the catalogue's notation directly, for example "0: press left at 10,20; 0: key o". I'll split the argument on ";", trim the spaces around each segment, and skip segments that are blank. The loop runs while `start <= text.size()`, so an empty argument or a trailing ";" just produces an empty segment that is skipped. Each non-blank line goes to the existing `parse_input`. That keeps one grammar instead of inventing a second. `parse_input` probably reports bad lines by throwing `std::invalid_argument`, which is worth confirming. I'll print its message to stderr and fall back to `usage()`, as the old "not a cue" path did.

Frames now matter in `frame_after`. I'll `stable_sort` the cues by frame, so that cues sharing a frame keep the order they were written in. Before each cue I'll call `step(cue.frame - frame)`. Because the list is sorted, that difference is never negative. `step` already stops when the program has no idle callback, so a cue at a late frame in a program without idle simply arrives. Each cue is still followed by a `redraw()`, as an event would be, and the final `steps` idle calls come after everything. The function takes the vector by value so it can sort its own copy.

For the output I'll print one JSON object with the version and the cues. Each cue gets its frame, kind, button, character, x and y. The kind name comes from a small table indexed by `cue.kind`. I need to check that the `Cue` enum really runs press, release, motion, key in that order, or the names will be wrong. Both the version and the row's title need a quoted string. `print_row` already hand-escapes quotes and backslashes, so I'll move both onto `c_literal` from text.h. I still need to check that `c_literal`'s escaping is valid JSON for the characters a GL version string can contain, and that the `--row` title prints exactly as before.

The cue-giving helpers (`takes`, `give`, `toolkit_call_for`) belong with the in-process code rather than in this file. Moved there, they take the `ProgramSetup` explicitly, so the test fixture can give key, press and release through the same path the recorder uses. The fixture should fail the test when the program lacks the callback. This file then calls `give_cue(program, cue)` and `takes(program, cue)`. The film check's error message keeps using `toolkit_call_for`. The header comment and the usage string should say LINES instead of CUES.

Tests should pin down several things:
- The example input produces the expected JSON cues: button, x, y and the key character.
- Blank segments and surrounding spaces are tolerated.
- A malformed line gives the parser's message and a nonzero exit.
- A cue at frame N lands after N idle calls. A program whose state visibly advances per idle call should show a different frame for `0: key …` than for the same key at a later frame.
- Cues written out of frame order still apply by frame, and cues within one frame keep their written order.